The print band test builds a fresh bitmap for every band, but real printing keeps one band bitmap and reuses it from band to band. That means the test misses bugs where a band drawn into a reused bitmap differs from the matching slice of the full page render. The test should exercise the reuse path that printing actually takes.

In BandsGiveThePixelsOfOnePageBitmap the loop steps top from 0 by PrintBandHeight and builds a new TBitmap sized page.Width by the smaller of PrintBandHeight and the remaining height. RenderPrintBand always draws into a clean bitmap, so any leftover pixels, stale size or state that would carry over in a kept bitmap never show up. Printing probably keeps one bitmap across bands, so the test should too.

I'll declare one TBitmap before the loop and call SetSize on it each pass with the same dimensions. The last band is the interesting edge case: when the page height isn't a multiple of PrintBandHeight it gets shorter, so the bitmap shrinks and the comparison has to hold there as well. It's still worth checking whether SetSize keeps old content and whether RenderPrintBand clears the band itself. The existing per-pixel comparison against the whole-page bitmap, with its difference and coloured counts, pins this down without other changes. A comment will note why the bitmap is kept. I'll also fix the include order so RenderTestSupport.h sits alphabetically after BlockList.h.